When mkdict reads the folder of word-level files and an entry fails to read partway through, say from an input/output error, the listing throws an exception or stops early. It should fail with a "cannot read" error, as happens when the folder cannot be opened.

Today ReadLevels builds a std::filesystem::directory_iterator with an error_code, so opening the folder fails cleanly. But the range-for then moves on with the iterator's throwing increment. An I/O error midway through the folder therefore comes out as a filesystem_error exception rather than the "cannot read <folder>: …" message. Any level files after that point are never counted either. I could loop by hand with increment(ec) right here. But the shared Files.h is gaining FolderEntries, which reads the whole folder with the non-throwing increment and returns an empty list with ec set on any failure. Using it keeps one rule across the codebase and leaves the existing ec check as the single error path.

This also needs the include of "platform/foundation/Files.h" and <vector>. The build target probably has to depend on the platform foundation library, which still needs a look. The regex matching on the collected entries and the file count stay as they are. A test should check two cases: a readable folder still yields the same levels, and a folder that cannot be opened still reports the error and returns false.